The proxy password currently sits in the settings store in the clear, even on a desktop that has a keyring. On a desktop it should live in the keyring, with one entry per store file. Where no keyring answers, or the program runs headless, it should stay in the store, and the log should say so once.

Three smaller things are also needed. The Select submenu's automatic entry should name the profile it picked. Help should tell the user when the guide cannot be opened or is missing. The relay should learn where the mail-port helper program is.

Today SaveSettings hands *FSettings straight to SaveSettingsSequence, so whatever proxy password the user typed goes into the store file as written. Nothing reads a password from anywhere but the store. The start options carry no notion of a keyring. RunController already knows whether it runs headless, so it can set a UseKeyring option from that, and a headless process simply keeps the old behaviour. I'll also pass the BindHelper path it resolves through RelayServices, so the relay side gets it.

For saving, I copy the settings into a local PWSettings and clear the password in the copy only when KeepProxyPasswordInKeyring reports that the keyring now holds it. If the password is empty, that function asks the keyring to remove the entry, but only if it held one. Otherwise it writes the password. If the keyring does not answer with Done, the password stays in the copy and LogProxyPasswordInStore fires, guarded by a flag so the line appears once per run. The in-memory FSettings keeps the password throughout. After the save I reassign GlobalProxySettings from FSettings. The save sequence probably sets it from the settings it was given, and web requests still need the password the store left out. Keeping one live object and one stripped copy seems cleaner than clearing and restoring the password around the call.

Reading happens in StartTimer2Timer, before the first UpdateStatus, and not in FormCreate. A locked keyring may prompt the user, and the event loop spins while it answers. So this must wait until the timers and everything they reach exist. I only ask when the keyring is in use, the store has no password, and a user name is set. That way a proxy without authentication never triggers an unlock prompt. A password already in the store wins over the keyring. That covers imported stores, and stores that kept the password because no keyring answered earlier. At the next save it moves into the keyring. KeyringHoldsPassword records that an entry exists, so clearing the password later removes the entry rather than leaving a stale one. In FormCreate, when the keyring is off and the store holds a password, I log the same one-time line.

The Select submenu gets ShowAutoChoice. It asks FPortForward->Selected() for the active profile and lets the tray menu caption the automatic entry. I call it after BuildSelectMenu and after every status update, because the automatic pick can change on either. It returns early without a tray or a port-forward list, which covers headless runs.

pmHelpClick currently ignores ShellOpen's result and does nothing when no data folder has the guide. When ShellOpen fails I show a TBMessageBox with the path. When the guide is in none of the folders I list every folder searched. The new message keys, HelpOpenError, HelpMissing and ProxyPasswordInStore, still need entries in the language files. That needs a look.

Tests should pin down four cases. With a working keyring, a saved store holds no password while the running requests still carry it. With no keyring, or headless, the password stays in the store and the log line appears exactly once. Clearing the password removes the keyring entry. The tray menu test already covers the Auto caption gaining and losing the profile name.